When an encrypted PDF cannot be read, the reader only comes back with an empty encryption record and never says why. It does not distinguish a certificate-secured file, an unknown handler, an unhandled /V or /R, or a damaged dictionary. Users should be told the reason in plain words. An encryption dictionary that lacks its /O or /U string should also count as unreadable.

Today ReadEncryption returns an empty TSmartPDFEncryption in several cases and does not record which one applied: no dictionary, a /Filter that is not Standard, a /V and /R pair outside the classic or crypt-filter sets, an RC4 key length out of range, or an unknown crypt filter. A dictionary with no /O or /U string still passes, even though no password could ever open it. I will keep the one-argument form as a thin wrapper and add an overload that also fills a problem string. That is less intrusive than changing the return type that callers already depend on.

Reasons are lower case with no final stop. They quote file values through a helper that shortens long text and gives only the kind for containers, since file text can be arbitrarily long. Certificate security is named when I find /Recipients (on the dictionary or in a crypt filter) or an adbe.pkcs7 sub-filter. The document code should store the reason and clear it when there is no /Encrypt. Tests should pin the exact reason texts.